The plot's performance benchmarks check only that loading channels and annotations from a file scales with the file's size. Nothing checks how clearing every annotation scales, or how loading an annotations file behaves when the plot already holds a large number of annotations that the load must replace. If either of these goes quadratic, the benchmarks will not show it. Add both measurements at 1e4 and 1e5 annotations and report the cost per annotation for each. The budget is that the larger run costs no more than twice as much per annotation as the smaller.

Today the proportional benchmarks run through Proportional. It takes a Make callback that builds a plot and writes a file for a given item count, and a Load callback, and times them through LoadSeconds. Inside the state loop it takes the best of three runs at Small items and at ten times Small. It then reports microseconds per item for each size, the ratio between them, and a budget of 15. BM_LoadAnnotations fills its source plot inline, adding annotations with an X and a "Note %1" text before saving. This setup only measures loads into an empty plot. It says nothing about clearing a plot full of annotations, or about a load that first has to remove everything the plot already holds. Those are the paths where work per removal could grow with the number of objects left, for example through notifications to other objects.

I want two new measurements. One times RemoveAllAnnotations on a plot holding Held annotations. The other times LoadAnnotationsFromFile of a file with Held annotations into a plot that already holds Held. Both run at 1e4 and 1e5 and report nanoseconds per annotation at each size, the ratio of the larger to the smaller, and a budget_ratio of 2. The budget is per annotation here rather than a total-time ratio of 15, because I want the claim to be a near-linear cost per item.

Rather than copy the best-of-three loop a second time, I'll move it into a small helper, SmallAndLarge, which takes a callable from item count to seconds and returns the pair. Proportional then just assigns its result with std::tie, so its behaviour stays the same. I'll also move the annotation filling into AddAnnotations so that the existing load benchmark, the held plot and the held file's source plot all build annotations the same way. That needs <tuple> and <utility>.

For the timing itself I'll add SecondsOverHeld. It builds a plot with MakePlot(false), fills it with Held annotations, and times only the work. Then it checks that AnnotationCount equals what should be left: 0 after a clear, Held after the load. If the count is wrong it throws the file's Exception, so a benchmark can't report a fast time for work that quietly did nothing. PerAnnotation wraps SmallAndLarge with Small fixed at 10000, sets the counters, and sets a label that names what was measured and states the budget.

There are a few edge cases. The load-over-held file is written only if it doesn't already exist, at a path under Folder() named after the count, so the later runs in the best-of-three reuse it. This assumes Folder() is fresh for each benchmark run, which I should confirm, because a stale file with different contents would still pass the count check only if it happened to hold Held annotations. The ratio guards against a zero small time, as Proportional does. Building the held plot is outside the timed span, so only the clear or the load is measured.

The benchmarks report figures beside their budgets rather than failing, so the test that matters is the count check inside SecondsOverHeld, plus the printed ratio. The header comment at the top of the file should gain a sentence describing the two new measurements and their budget of 2 per annotation.